Children read in from a name list come in with an empty clerk cell. A row typed by hand gets the clerk at work. Receipts printed for the list rows then don't name who took the money, and the clerk's day doesn't count them. List rows should carry the current clerk just like typed rows.

Today `RosterDocument::appendNames` builds each record from a fresh row and sets only `Roster::Name` before appending the batch as one "读取名单" command. The roster test reflects that. It expects every cell from column 1 through 10 to read "<absent>", which probably includes the clerk column. I'll fill `Roster::Clerk` from `m_fees.clerkName` for each name, as happens for a typed row. I'll skip it when `m_feeProblem` is non-empty or the clerk name is blank, so a broken fee setup doesn't stamp a stale or empty clerk. I'll also make `ReceiptPlan::add` print under the clerk who is printing, whatever the row's cell says. That covers rows read earlier and rows from another PC's clerk. The row's own cells stay stored unchanged, so only the printed copy carries the override.

Fixing only the receipt would leave the grid showing a blank clerk for list rows. Fixing only the document would still print another clerk's name on old rows. So I need both. In this test, the columns before `Roster::Clerk` must stay "<absent>", the clerk cell must read "李老师", and the class name must still be "大一班". A single undo must still remove all names. An end-to-end test should show imported rows printing under the current clerk and counting in that clerk's day report.